In the banks card (TFRM_SCHBANCHE), changes typed into a bank are lost without warning when the user moves to another bank or closes the window. It should ask "Salvare le modifiche?" first, so the user can save the edit, drop it, or cancel and stay on that bank.

Today the dialog only overrides showEvent and shows each row through mostraRiga, driven by the m_banche model. Nothing records what the fields held when a bank appeared, so nothing can tell whether the user edited it. Moving along the navigator or closing just discards the typing. I'll keep a snapshot, m_campiLetti, filled each time a bank is shown, and compare it with the current fields. A single guard, lascia(), handles every exit. It asks the question and returns true when the typing was saved or dropped. Annulla returns false, so the move or close is refused. For closing I override done(), not closeEvent, because a QDialog can end through Esc, reject or accept and never reach closeEvent. The other dialogs in this change that guard their closing make the same choice.

The m_spostamento flag probably stops the prompt from firing again, or stops a snapshot from being taken, while the model moves rows during a navigation the user has already confirmed. Saving itself probably moves the current row too. A test should check four things. An untouched bank closes and moves with no prompt. An edited bank prompts on a row change and on done(). Annulla keeps both the row and the typed text. After a save or a drop, the next bank's snapshot is fresh, so it doesn't prompt falsely.